Reading from a serial line currently drains everything that is waiting before it returns. If the line never goes quiet, the caller stays stuck inside that one read and cannot service other lines or notice that it has been asked to stop. Reads should instead hand bytes back in bounded pieces. There also needs to be a way to write only what the line accepts right now, without waiting for a full write to finish.

Right now ReadAvailable on both platforms loops until ReadFile reports zero bytes or read returns EAGAIN. A peer that keeps sending therefore holds the caller indefinitely. I'm adding a limit parameter with a default chunk of 4096 so existing callers keep compiling and become bounded automatically. Each pass through the loop asks for at most the smaller of the 512-byte buffer and the remaining allowance, so the total never goes past the limit. I'm switching the total to size_t and converting to int only at the return. The error rules must not change. On POSIX, 0 and EIO mean the other side has no open end, so they return what was read so far or 0. On Windows, a failure after some bytes still returns that count. -1 is only for an error with nothing read.

For writes, the existing Write paces output and retries until everything is sent or a second passes with no progress. Callers that multiplex need a single attempt. So WriteAvailable does one write: on POSIX it retries only on EINTR and maps EAGAIN to 0. On Windows it relies on the port's write time-out, which is the one-second limit the comment mentions. Tests should check three things: a limit smaller than the pending data returns exactly that many bytes and leaves the rest for the next call, EIO with nothing read still returns 0, and a full buffer makes WriteAvailable return 0. The net endpoint's ReadAvailable also takes a limit now, so its callers probably need a look.